The window's layout is tied to fixed fractions of the window's width. The tile size is worked out once, from the width alone, so resizing the window never resizes the board or its tiles. At start the window always tries to size and centre itself on the screen. That fails on desktops where a window cannot place itself.

The board, the tiles and the frames' starting place should follow the window's actual size. Where the platform will not let the window place itself, it should open maximised, and have a sensible size when restored.

Today `Form_Load` always fits the window to the screen's available geometry. It resizes the width, calls `Form_Resize`, resizes the height, calls `Form_Resize` again, and then centres the window using `frameGeometry`. The tile size `Z` in `sizeTemplates` is `W() * 0.04124 * 10 / sqrt(TessNum)`. `loadFrames` drops the frames at `W() * 0.105` on both axes. Everything but the music control's row scales from width only, and `Z` is fixed once. Where a window may not position itself, the move does nothing useful and the computed size is a guess. A board sized from width alone also ignores the height and the real surface the tiles sit on.

I am routing every size through one arrangement, `arrangement()`, which is built from the window size and the surface size. The template tiles take its `Z`. The frames take its starting place. `Form_Resize` re-sizes the templates when `Z` changes and refits a board in play. Because of that, `resizeEvent` no longer needs to lay out directly. `Form_Load` also no longer needs its two-step resize, so I collapse it into one resize and one move. I keep all of that behind `placesItself()`.

Where the window cannot place itself, I only resize it to three quarters of the available size and ask for `WindowMaximized`. The panels leave that much free on any desktop, so the restored size stays usable. The `!isVisible()` guard matters because `start()` runs `Form_Load` again for a new game. A user who has restored or resized the window must not be re-maximised. The arrangement reads `surface->size()`, and a window not yet shown would report a stale size. So I invalidate and activate the layout before anything computes `Z`.

I pull the squaring of a template into `square()`, because refitting the live board will need the same step for its tiles and cells. I also add `focusGame()` to give the surface keyboard focus; its callers still need a look. The file loader has to decode pictures at the largest `Z` the screen allows, so the tiles stay sharp as the window grows.

Tests should pin down the following:
- `Z` after load equals `arrangement().Z` for the current window and `TessNum`.
- Frames start at `framesAtStart()`.
- On a platform that does not place itself, the window ends up maximised, with a restored size of three quarters of the available geometry.
- A second `start()` on a visible window leaves its state and size alone.
- Resizing with a board in play keeps each tile on its cell or in the tray.